The menu module keeps its own private reader for a menu item's constant name. Other modules each read constant names and panel titles their own way, with small differences: one refuses a zero length and another accepts it, one cuts to 99 characters and another does not, one forces a terminator and another does not. I want menu item names read and cut exactly as control names and panel titles are, so the LOAD_, LOAD0_ and program-launch menu entries behave consistently. The 99-character limit on panel file names should stay tied to the same limit the constant names use.

Today the menu module reads an item's name with its own helper. It asks GetMenuBarAttribute for ATTR_CONSTANT_NAME_LENGTH, gives up on a failed call or a length of zero or less, reads ATTR_CONSTANT_NAME into a zero-filled buffer one byte larger, and cuts the result to kNameSize - 1 characters. That kNameSize is a local 100. MenuStruct_Init uses the name to find items starting with LOAD_ or LOAD0_. MenuStruct_LoadNewDialog takes the panel file name after the 5- or 6-character prefix. MenuStruct_AppExecute reads the selector at index 5. The shared ctrlaccess code does the same work for controls and, separately, for panel titles. Each copy differs slightly, which is the real problem.

I want one reader in ctrlaccess that takes the getter as a callable. Control, panel and menu bar attributes all have the same shape once the handles are bound: a length attribute, then the text. On top of that reader I put a single cut to kNameSize - 1 and a menu-item entry point. The menu module then calls ctrlaccess::menuItemName and drops its helper and its vector include. Its kNameSize becomes an alias of ctrlaccess::kNameSize, so the panel file-name limit cannot drift from the constant-name limit. I could just move the menu helper as it is, but then the panel-title code and the graph module's own constantName would stay separate. The callable form folds all three into one path. The graph module can switch to ctrlaccess::constantName and the firstControl/nextControl walk. Its names then probably get cut to 99 characters as well, which it did not do before.

One behaviour shifts. The shared reader rejects only a negative length, so a zero length now goes on to read into a one-byte buffer. The explicit terminator on the buffer's last byte should still give an empty string. All three menu callbacks already treat an empty or short name safely: the prefix checks fail, the substring guard returns an empty file, and the selector falls back to '\0'. A failed read on a bad handle or item still gives "". Separately, webAddress keeps a const local that it returns by value. Making it non-const lets the return move instead of copy. That is a side tidy-up and does not change behaviour.

Tests should pin that a menu item name longer than 99 characters comes back cut to exactly 99. They should also pin that a LOAD_ or LOAD0_ name still yields the right file suffix, and that an item with an empty constant name gives "" rather than garbage. An invalid menu bar or item id should give "" too. The same cut should hold for a control's constant name and for a panel title.